Capture runs report confirmations (the user accepting, retiring, re-areaing or correcting a numbered decision) and asks (the agent raising a decision), but nothing checks these claims against the transcript before they are sent on. A confirmation should only count if its turn lies in the captured block, the quote is really the user's words, and the user actually named or was asked about that decision. Rejections should be tallied by reason. Imported pasted text should not count as evidence. When the run also carries revisions, confirmations must line up with the service's version rules.

This file already has the primitives for judging user evidence: `user_own_words`, `mentions_decision_number`, `previous_user_turn`, `recorded_between_turns` and a local `find_turn`. Nothing yet takes the run's list of confirmations or asks and decides which ones to keep. So the agent's word is trusted as is. I want one entry point that returns the accepted items plus a `dropped` object that counts each rejection reason, in the order the reasons are first used.

For each confirmation I check shape before content. It must be an object. The number must be an integer of at least 1, or `true`, which I read as 1; `false` and 0 fail. The verdict must be one of "area", "retired", "confirmed" or "corrected", and the trimmed quote must not be empty. An "area" verdict also needs a known area (product, technical or business), and a "corrected" verdict needs a non-empty choice. Any of these failing gives "invalid". A turn outside first..last gives "outside_block", and a missing turn gives "turn_not_found". The quote is matched after `normalize_quote_text` against the turn's USER text. If it is found only in the ASSISTANT text, I report "not_user_words" rather than "quote_not_found", since that points to the more likely agent mistake.

Finding the quote is not enough: the user has to stand behind naming that decision. There are three ways to pass. The user wrote the number themselves. Or, for a correction, the agent recorded exactly this one decision between the previous user turn and this one. Or `asked_in_turn` is the turn right before and its ASSISTANT text mentions the number. Otherwise the reason is "number_not_asked". The accepted object copies the checked fields, cuts the quote to `max_quote_chars`, and carries `turn_at` from the turn's timestamp.

Revisions complicate things, because the service needs a version for corrections and for decisions that are also being revised. When a revisions list is present, I drop "corrected" items and any item whose number matches an accepted revision proposal. This happens before checking, and the removals are counted as "revision_requires_version". Every surviving accepted confirmation then needs a snapshot for its number, which supplies `expected_version`; without one it is counted as "snapshot_unavailable". Imported captures are trigger "paste" or a session id starting with "paste-". For those I skip per-item checks and count "imported_evidence" as the filtered size capped at `max_checked_confirmations`, the same cap that limits how many items a normal run examines. Rejecting pasted items one by one would only produce misleading reasons.

Asks are simpler. An ask is kept if its number and turn are valid, the turn is in the block, and its ASSISTANT text names the number. It is emitted as {number, turn, answered}, with answered coerced through `json_truthy`. Others are left out without being counted, and at most `max_checked_asks` are examined. `find_turn` leaves this file and its header, probably into the cursor or evidence module now included here. Its callers need a look so they pick up the new include. The header also needs `capture_context.hpp` for `RevisionSnapshot`.

Tests should pin down each reason word, `true` versus `false` and 0 as numbers, a quote found only in assistant text, and a correction passing through a single recorded decision. They should also cover `asked_in_turn` one turn back versus two, the imported count and its cap, revision filtering together with a missing snapshot, quote truncation, and the order of keys in `dropped`.